Comparing the top and bottom of a board means opening two windows by hand, placing them next to each other, and then panning and zooming each one separately. The Windows menu should have a command that lays out top and bottom side by side, plus a checkable "Link windows" option, also in the board window's context menu, that keeps open views moving together.

The actions header declares every menu action as a public pointer that starts null. For the Windows menu it currently holds WindowOpenMenu, the five WindowOpenItems and WindowCloseItem. I need two more members there: SideBySideItem and LinkItem, with LinkItem checkable. createActions builds them, and createMenus puts them after a separator under Close. They join UpdateMenuItems' list, so both are disabled when no board is open. The main form connects them. LinkItem's check state follows the linked state, not the click, because linking fewer than two windows links nothing and the checkmark must not claim otherwise. The context menu receives the same QAction through a host hook whose default returns null, so its check state stays in one place and is not copied. A few comments are only realigned.

Tests should check that the context menu shows "&Link windows" right after "tile windows". The monkey test should fire both actions at random and verify its invariants still hold. With one or no window open, Link has to stay unchecked.